The persistent-object tests check visited marks by calling tkPersistent::setVisited and haveVisited by hand, one rule at a time. That ties the suite to bookkeeping details instead of what a user of the archive sees. Visited marks should be covered through what they are for: an object stored twice in one archive operation. The file's header should say so.

The VisitedMarks test makes an operation on a store archive and calls the marking functions directly. It checks four things: a mark set outside any operation has no effect, marks are keyed by address and size, a nested tkArchive::Operation keeps them, and they are cleared when the next operation starts. Each of these is a detail of how the marks are kept, not a promise a caller relies on. If the bookkeeping is reworked, this test breaks even when storing and loading still behave. The other test edits in this round trim cases in the same spirit. I could rewrite the test to go through the archive, but the file already exercises the same path when it stores one object twice. So I drop the direct test and let the header comment point there.

Before dropping it, I need to confirm that the store-twice test really passes through the visited marks. It should fail if marking stops working. The nested-operation and cleared-between-operations rules lose their own check. Whether either matters to observable behaviour, for example storing the same object in two separate operations, still needs a look. If it does, the behavioural test should cover it rather than the direct calls.